The test where "stop scanning" ends a hanging HTTPS handshake counts wait passes to decide when the stop happens. That only works while the client wakes every millisecond. Once a silent wait no longer wakes on its own, the stop must still end the hang promptly, with or without a proxy.

In the stop cases, OnWait currently sets canAbort once ++passes reaches 100, and records stateAtStop. That stands for roughly a tenth of a second only because the timed client's wait starts a 1 ms precise QTimer and runs one pass per tick. The client is changing: it will block in WaitForEventsUntil(NextTimeCheck()) until an event, the deadline or the attempt end. A hanging handshake is silent, so passes become rare. The count of 100 would probably not be reached before the deadline, and the case would then test the deadline instead of the stop.

I model the stop the way the application sees it, as an event. A QTimer::singleShot of 100 ms sets a stopPressed flag, and OnWait reports canAbort = stopPressed. The timer's event itself wakes the wait, and the check runs right after it. I parent the timer to &http so it cannot fire after that iteration's client is gone. The test needs QTimer included. It should still pin that the stop, and not the deadline, ends the hang, and which state the client is in at that moment.